Quoted names and other hostile texts are exercised in the catalog search, family-read and write tests, even though the reliability suite already covers them. Hostile-input coverage should live in one place. The catalog tests should keep covering only normal query and write behaviour.

Right now three catalog tests probe names containing a quote. `QuoteInANameIsDoubledAndFound` looks up "O'Neil" with and without a family, and checks that a crafted string finds nothing. The family filter test reads with an "O'N%" pattern. The write test overwrites "O'Neil" and checks that the row count of Beams stays at 5 and that Series becomes "Y". These cases duplicate what the reliability suite is meant to cover. I'll delete them from the catalog tests and add a header note in the query test file pointing to that suite. Before deleting, I still need to confirm that it really exercises `FindPattern`, `GetFamilyPattern` with a quoted filter, and `InsertPattern` overwriting a quoted name.

The fixture data stays as it is, because other counts depend on it. The family-read test still expects five patterns, and O'Neil is probably one of them. In the write test, the quoted overwrite left the row count unchanged, so the later insert of "HE 400" and its expectations are unaffected. No production code changes are needed.